When another program holds the archive's lock, filling the record list or locating an entry just fails as if the archive were unreadable. Worse, fill clears the shown list first. Callers need to tell "busy" from "broken", and a busy archive should leave the list untouched.

Today RecordList::fill sets m_list, clears m_entries, and only then calls archive.open(). A null session makes it return false with the list already emptied. RecordList::locate does the same: any failure to open just sets *failed. ArchiveFile::open now waits for the lock, showing a wait cursor, and can report through a bool pointer that the lock stayed held for the whole wait. I want to pass that report up to the callers. In fill, I open the session before touching m_list or m_entries. If the archive is busy, I set *busy and return false, so the old entries stay as they were. A plain open failure still clears the list, which is the documented behaviour. In locate I pass busy straight to open. When busy is true the session is null, so *failed is set too, matching the header comment.

Both new parameters default to nullptr, so existing callers still compile. Those callers probably need a look so they can show a "busy" message instead of a read error. A test should hold the lock past the wait and check three things: fill reports busy, returns false, and keeps the earlier entries; locate sets both failed and busy.